The lookup that finds the definition row meeting a requirement id does more than its name suggests. For the kota cover it reads the player's position and that square's culture. The item code also depends on a table of culture goods that the game has to fill in. Item lookup should only match definition rows. Culture-made goods should be answered by the code that knows about cultures.

Today hae_esine_tarvike scans ConstantObj for the first row whose type is not IT_NONE, has a name, and meets the id through OnkoEsineId, skipping place ids. Before the scan it special-cases OID_KOTA_COVER. It asks culture_made_goods.kota_hide for the culture at PlayerX, PlayerY and returns -1 when there is no hide. That table of function pointers lets the items layer reach goods that are made above it. The cost is a hidden dependency on map and player state, plus an indirection every caller has to know about. I'd rather drop the table and the special case than keep patching the pointers.

The function becomes a plain row lookup under a clearer name, tarvike_definition_row. That means updating the header declaration and the test that expects 404 to give "Wooden stake". Callers that used culture_made_goods for fur, small fur, travel food and everyday food switch to the KULTTUURIESINE_ lookups in creatures/culturegoods.h. Whatever asks for a kota cover probably has to resolve the culture's hide before calling in. I still need to find those call sites. Tests should pin that the row lookup is unchanged for ordinary ids and that the kota cover is still resolved by culture at the higher level.